The "illegal number" message has several names. The solubility and redox code each keep their own wrapper, SolubilityIllegalNumberText and RedoxIllegalNumberText, and both just return the shared IllegalNumberText. The acid/base dialogs even borrow the solubility one. This makes it look as if each module had its own message. Every dialog and test should use the one shared text directly, so there is a single source for it.

SolubilityIllegalNumberText and RedoxIllegalNumberText both do nothing but call IllegalNumberText(english). The solubility one is declared in the solubility header, next to SolubilityBalanceErrorText and SolubilityFormulaErrorText, which are real module texts. So it reads like a module-specific message when it is not. Other code then reaches into the solubility module just for this string: Cwm_SYREBASEDlg::CalculateWeakAcidBase and Cwm_SYREKONSTDlg::ConvertKAndPk. I could keep the wrappers and add a comment, but a wrapper with no behaviour only invites confusion. I'll delete both wrappers and the header declaration, and have every caller use IllegalNumberText directly.

The callers to change are the solubility product calculator, CheckNumbersBeforeStoring, the solubility data record check, the acid/base dialogs, Cwm_REDOKSDlg::CombineHalfReactions and CheckNumberFields. The solubility and redox tests compare message box text against the old names, so they switch too. The text itself stays the same. That includes the "\n\n" plus faulty-line suffix in the AQ2 editor. The existing checks should still pass: the message starts with "ILLEGAL NUMBER" or "TALLFEIL" depending on the language, and the kelvin and mass-percent fields are left empty. I'll grep for any remaining uses of the old names.